The timing driver can run the window's convert batch over a tree, show a single project's plan, and measure the flush. It has no way to run the window's restore batch, which puts converted projects back from their backups. So restore cannot be timed or checked against a real converted tree from the command line. It should be able to run that restore over a root folder's subfolders and print how many projects it found, how many it restored and how many files.

Today main reads leading "--" options (copies, no-flush, no-report, plan), then wants exactly one ROOT. With --plan it times PlanProject and prints plan_ms. Otherwise it calls ConvertTree with the tables, the FileSystem `used` and the report flag. The only way to drive the restore command is the window. The need is a second batch mode alongside convert, not a bug.

I'll add a restore flag parsed the same way as --plan. When it is set, main calls a new RestoreTree(root, InitTables(), used), prints projects, restored and files, and returns 0 before the convert path. Handling it inside the same try block keeps the current error handling. RestoreTree lives beside ConvertTree in the testkit. It feeds RestoreSubfolderProjects a host whose AskOkCancel answers true, because the batch asks one OK/Cancel question and a quiet host would otherwise stop it. It treats a missing result as zero restored and adds up FilesRestored over the collected plans. Building `used` still goes through the --copies and --no-flush choice, so restore can be timed with and without the flush, the same as convert. --no-report means nothing to restore, so the usage text lists only --copies and --no-flush with --restore. The usage message needs a third line and a third argv[0].

A test should run a convert over a small tree and then restore the same root. It should check that projects counts every project file the walk finds, that restored counts only projects with a file put back, and that files equals the sum of the plans. A root with no conversions should report zeros.